The ray/triangle crossing thresholds are written out as bare numbers in several places: the parallel cutoff, the edge slack and the barycentric sum bound. The winding classification is also copied by hand into the wide walk code. If one copy is tuned and the others are not, the scalar, lane and wide paths classify the same ray differently, and the winding counts disagree without any obvious error. I want one place that owns these thresholds and the winding classification rule, so every path uses the same decision.

Today `prepare_crossing` treats a triangle as parallel when |det| <= 1e-9 * |normal|. `classify_prepared` then computes u, v and t by Moller-Trumbore. It takes the barycentric minimum m, uses `rest == rest` to reject NaN, and returns a signed crossing when m > 1e-9 and t > origin_tolerance. It returns ambiguous when m >= -1e-9 and t >= -origin_tolerance, and none otherwise. The wide walk code carries its own `classify` that repeats these formulas element by element. The lane version repeats the same comparisons on masks. The hit test in another file uses a different rule again: a 1e-12 ratio against |e1||e2|, a u/v slack of 1e-9, and a sum bound of 1.000000001. Nothing ties these copies together.

I'll put the named thresholds and the scalar rule into a shared header, rays/crossing_rule.h. `classify_prepared` then becomes a thin forward to `classify_prepared_rule`, and the duplicate in the wide walk goes away. The lane code can't call a scalar function, so it keeps its mask arithmetic but reads the same constants. The hit test keeps its own, differently scaled constants, since its semantics differ. I considered merging the two rule families, but that would change results, and this step must change no behaviour.

The shared rule must keep the NaN handling exactly: when u or v is NaN, `rest` is NaN, so `ordered` is false and the result is none. The comparisons must stay strict where they are strict now: `>` for a clean crossing, `>=` for ambiguous. Tests should check that classify_crossing still returns the same result on the boundaries: m exactly at ±kCrossingEdge, t at ±origin_tolerance, a near-parallel triangle, and a degenerate triangle. They should also check that the wide, lane and scalar winding counts agree on a mesh whose rays pass through shared edges.